Building equation graphs from a comma list that has no items, and asking whether a list has extra statements when it has zero or one item, should give a clean answer. Today these cases can read past the end of the list. Short lists must be answered safely.

HasExtraStatements only checks that the node is a KindComma list and not a list of 4D points. It then goes on to IsMultiItemForm, and probably to reasons that look at the first and second children. A comma list with no children or only one never reaches IsMultiItemForm, because childCount == 2 is tested first, and the predicate returns true for it. I am adding a childCount < 2 guard beside the other early-out conditions so that these lists return false before any child is touched. I could instead harden each caller or IsMultiItemForm itself, but one guard at the entry point covers every path that uses this predicate. In the statement-list tests, an empty list and a one-item list each get reason 14.

In the graph factory test, OnlyFormCodesTakeBuilders already shows that BuildEquationGraphs with a null tree returns -1 and sets lastBuildMessage to 22. I will add a case that passes an empty KindComma node made with Node(KindComma, {}). It should also return -1 without reading out of bounds, and the tree is freed afterwards with FreeTree. This needs the NodeKindTable header for KindComma. The test pins down the return value only, not the message code.